In the e-invoice menu, the income summary button and the statistics link do nothing: the menu just stays open. In the invoices window, the print command opens nothing either. All three should open their real windows, now that those windows exist in the program.

The forms registry is an X-macro list, and each entry pairs a form class with its instance name. It has no entries for the income summary menu, the statistics charts, the cost summary, or the invoice print form. Because of that, `forms()` cannot hand any of them out. The e-invoice menu works around this by routing "riepilogo" and "statistiche" to `nonAncoraDisponibile`, which returns nullptr. The invoices dialog table leaves `cmdStampa` without an opener. I add `TfrmMenuRiepCosti`, `TfrmStatistiche` and `TfrmRiepCosti` next to the other e-invoice forms, and `TfrmStampaFat` next to `TfrmSospese`. Then the menu destinations can return `forms().frmMenuRiepCosti` and `forms().frmStatistiche`. `cmdStampa` uses `ApriSenzaTag`, because the print form takes no tag.

The menu test that checks the menu stays shown has to change. The new version should check that the statistics link still shows its pressed colour, and that clicking it hides the menu and shows the charts. Closing the charts should bring back the main menu. Reopening from the application button should work too, and no modal should be shown.